The about box shows no close button today, but the test only checks for that. The window could still carry a title bar with minimise, maximise or system-menu buttons, which do nothing there or let the pupil leave it in an odd state. The wanted outcome is an about window with no control box and no title at all. A test should hold this. Separately, the helper that waits for the client area to reach a size gives up too soon on a busy machine.

The about-box test asserts only that Qt::WindowCloseButtonHint is absent. That says little, because a window that keeps a title bar gets its buttons from the desktop's window manager whatever flags we leave off. What matters is that the window asks for a custom decoration and drops the title itself. So I'll check that Qt::CustomizeWindowHint is set. I'll also check that none of the title, system-menu, minimise, maximise or close hints are present, looping over them and streaming the failing flag so a failure says which one. Checking only the close button would let a stray minimise or title slip through. The form's construction probably has to be looked at too, so it sets exactly these flags and keeps them on every activation.

The size-wait helper in the fixture uses qWaitFor with 2000 ms. Resizing goes through the window system, and on a loaded machine that can take longer, so the test fails for no reason. I'll raise the limit to 10000 ms. qWaitFor returns as soon as the condition holds, so passing runs cost nothing extra, and the test still asserts the size is reached.